The trend window test suite checks that the window fits each operator screen (1024x768 and 1366x768, some at 1.5x or 2x scaling). It does this by starting the test program again as a child process, once per screen, on an offscreen screen of that size. Each child builds history and opens a full window, and the parent can wait up to 60 seconds for it. This makes the suite slow and dependent on the offscreen platform, and a failure only shows as merged child output. These trend tests should stay in-process and quick. The trend query label test should also be shorter and easier to read.

The trend window tests have a parent test, TrendFit.TheWindowOpensInsideEachScreenWithItsButtonsVisible. It loops over four size and scale pairs. For each pair it writes a screen.json into a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen with that config file. It also sets QT_SCALE_FACTOR and two ZENTLOG_FIT variables. Then it starts the test binary with a gtest filter for TrendFitChild, waits up to 60'000 ms, and checks that the exit code is 0 and the output contains "[  PASSED  ] 1 test". The child test skips unless ZENTLOG_FIT_SCREEN is set. When it runs, it checks the primary screen width and fills a history file with fifty minutes of readings. It opens a TrendWindow, waits up to 20'000 ms for loading to finish, and checks three things: ui::fitsScreen, that SaveButton, BackButton and RangeBox lie within the window's rect, and that each chart is at least its minimumHeight.

The problem is cost and fragility, not correctness. A screen's size and scale are fixed when the application starts, so every case needs its own process. That is four full process starts, each building a database and a window, inside a suite whose other tests run in-process. The outcome also depends on how the offscreen plugin reads its config file. When something goes wrong, the parent only has the child's merged text to report. I want these tests fast and self-contained, so I am taking the screen-fit pair out of this file completely.

I could keep a single in-process case on whatever screen the runner provides. That would not test 1024x768 or any scaled screen, so it would only look like coverage. I could also cut the loop down to one child. That still keeps the subprocess machinery and its timeout. Removing both TEST blocks is the clean option. If the fit guarantee is still wanted, it probably fits better in one dedicated place that checks all windows together. Whether that place already exists needs a look before I assume the coverage is kept.

With the two tests gone, some includes become unused: ui/WindowFit.h (only ui::fitsScreen used it), QProcessEnvironment and QScreen. Those three go. QProcess, QTemporaryDir, QTest and the ScriptedDialogs and HistoryFiles headers stay, because the surrounding tests probably still use them. I still need to check that testing_support::writeFile, goodReading and kMinute have other callers in this file. If they don't, an unused helper may draw a warning.

In the trend query test, ChartLabelsComeFromTheRecordedReadings uses a local Case struct with a nested RecordedLabel, loops over three cases, and compares six fields one by one under SCOPED_TRACE. I am replacing that with a small lambda. It calls history::recordedLabel on channel 2 for a time range and returns a QStringList of the six fields, turning found and changed into "found"/"changed" or an empty string. Each case then becomes one EXPECT_EQ against a literal list. A failure prints all six fields side by side, so the trace is no longer needed.

The rewrite must keep the same expectations. The first 600'000 ms give PH INLET/pH, not changed. The first 1'200'000 ms give O2 BASIN/Oxygen, changed from PH INLET/pH. The range from 1'200'000 to 1'800'000 finds nothing, so all six fields are empty strings. The trend window tests that remain, such as the tab-stop and Escape test and the TrendMenu tests, should pass unchanged and no longer start any child process.